The traffic chart's time axis is moved on every statistics sample, about once a second, because any difference between the shown and the wanted range counts as a move. Each move lays both lines out again, yet late in a long session a second of axis change shifts points by a tiny fraction of a pixel and changes no label. The axis should move only when it makes a visible difference: a label would read differently, a point would shift noticeably, or the shown range no longer fits the data. That rule needs tests pinning down exactly when it fires.

Today `newStats` compares `timeAxis->min()` and `max()` with the range it computes, `firstMs` and `timeAxisMaxMs(firstMs, x)`. Any difference sets `axisMoves`, and a moving axis relays both series from their current points. As the session grows the maximum advances with every sample, so that relayout happens every tick even though nothing on screen changes. I want the decision in a pure rule next to `timeAxisMaxMs`, taking the shown and wanted bounds, the last drawn x and the plot width, so it can be tested without a chart.

The rule has to move in several cases. A changed start always moves. So does a wanted end before the shown end, which covers the clock going back. So does a drawn point beyond the shown end, and any degenerate range. Otherwise it moves only if an "hh:mm" label changes or the shift would reach half a pixel. I watch the end and the midpoint labels. Since time zones differ from UTC by whole minutes, comparing floored UTC minutes of those instants is enough, and the floor must also round negative times down. A point at x moves most at the right end, by plotWidth times (max − shownMax) / (max − min). That gives the threshold against 0.5. A plot that is not laid out yet has width 0 and never moves for a pixel shift alone.

The tests pin these cases with a one-hour session from a whole minute on a 220-pixel plot. There one second is about 0.06 px, seven seconds stays under half a pixel and 8.3 seconds crosses it. At 600 pixels the same seven seconds moves. Other rows cover the end minute rolling over, the midpoint minute changing while the end does not (start half a minute in), a drawn point past the end, the clock going back and width 0. Each row also checks that a different start always forces a move.